In HTML exports, the author tooltip on system notifications (joins, pins, and so on) is built differently from the one on regular message headers and from the name used to group messages. When a message has no author, it can come out blank. It should use the same full-name rule as the rest of the export, falling back to "Unknown".

Today writeSystemNotification takes `message.author.value_or(model::User{})` and passes that user to authorFullName. A message with no author therefore gets a default-constructed user, and the title attribute probably ends up empty or odd. The header writer and startsGroup are switching to a message-based authorFullName with an explicit "Unknown" fallback. I want the system notification path to call that same form, so all three places agree on the displayed name. Otherwise a notification could disagree with the grouping key computed for the same message. I keep `author.id` for data-user-id and authorNickname(message) for the visible text, so those stay as they are.

The message-based helper probably comes from the PlainContent header, so I include that. The asset URL helper is moving into the media AssetLocalizer header, so I drop the old AssetUrl include and add the new one. MessageNames.h stays because authorNickname is still used here, though that is worth confirming. A test should render an authorless system notification and check that the title reads "Unknown". It should also check that an authored one gets the same full name the regular header shows.